The AISI effective-section code for the double-lipped channel repeats logic that the plain lipped channel also carries. Both check the applied stress against a near-zero threshold and raise the zero-stress error. Both then derive the modulus and the plate constant, and both split a stress-gradient web into its effective and ineffective parts using the same B2.3 (a) rule. Keeping separate copies risks the two sections drifting apart on threshold, messages or the web-splitting edge case. Each section should follow the single shared rule, and its results should stay exactly the same.

Right now `start` takes |F| into `c.f`, compares it with a local `kZeroStress`, reports `kAisiZeroStress` as an error and returns false if the stress is too small. Otherwise it stores `E` and computes `K` through `aisi::plateConstant(E, Nu)`. The lipped-channel start does the same thing, down to its own copy of the constant. In `gradientWeb`, once `aisi::gradientWebSplit` has run, the code stores b1 as `he2` and b2 as `he1`, and computes hi = hc − b1 − b2. When hi is negative, the whole compressed depth counts as effective: `he2` and `he1` each become hc/2 and `hi` becomes 0. The lipped bending code repeats that block as well.

I'm moving the stress step into a shared `aisiStress(F, E, Nu, kAisiZeroStress)` that returns an optional `AisiStress`. The threshold and the error report probably move with it. `AisiDouble` will derive from `AisiStress` rather than hold its own `f`, `E` and `K`. I could make it a named member instead, but then every `c.f` and `c.K` in the plate-rule calls would have to change. With inheritance those reads stay as they are, and `start` only has to assign through `static_cast<AisiStress &>(c)`. The message key stays a parameter, because each section chooses its own message. The web split becomes `aisi::compressedWebParts(est.hc, split)`, which sits next to `gradientWebSplit`, and its fields `atFlange`, `atAxis` and `ineffective` map onto `he2`, `he1` and `hi`.

The behaviour has to stay the same. The negative-hi branch must still overwrite both parts with hc/2 and set the ineffective part to exactly 0. The `stored` rounding must happen at the same points. The comparison with the zero threshold must keep its strict less-than. I should confirm that the shared threshold has the old value and that the error is still raised before the function returns false. The `#include` for the new header goes in here, and the lipped-channel file gets the same treatment.

Tests should check three things. A stress just below the threshold and one at it: the first gives the error and false, the second goes on. A gradient web where b1 + b2 exceed hc gives hc/2 each and no ineffective depth. A normal case gives the same `he1`, `he2` and `hi` as before for both the double and the single channel.